The writer tests check most fallible calls with a bare `ASSERT_TRUE(x.ok())`. When one of these fails, the log shows only that `.ok()` was false and gives no status. Some call sites add `<< x.status().ToString()` by hand and others do not, so the diagnostics depend on who wrote the line. I want one consistent assertion for both `Status` and `Result` values that always reports the failing status, used the same way across the test suites. The shared store-check and writer test helpers should also sit with the other test-only code, not among production sources.

Right now this test file mixes two styles. Calls that return a plain `Status`, such as `PutNode`, `Commit` and `CheckStore`, already go through `ASSERT_OK`. Calls that return a `Result`, such as `WritableDatabase::Create`, `Begin`, `WriteData`, `WriteSubnodeTree`, `OpenNode`, `FindNode` and `ReadBlock`, go through `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. About a third of those append the status text and the rest do not. Cases like `ASSERT_TRUE(root.ok())` in `DataOfEverySizeReadsBack` or `ASSERT_TRUE(entry.ok())` in the random-operations test would fail with no clue why. That matters most in the long randomized and fault-injection runs, where reproducing a failure is costly.

The fix is to let `ASSERT_OK`/`EXPECT_OK` take a `Result` as well as a `Status`, and to use it everywhere a success is expected. I'm pulling the matcher header, `pst/testing/status_matchers.h`, into this file directly. The file already uses `ASSERT_OK`, but it probably reaches it only through another include, and that path breaks once the helper headers move. I considered keeping `ASSERT_TRUE` and just adding `<< status().ToString()` to every call site. That leaves the same inconsistency open for the next test someone writes. A macro that formats the status itself removes the choice.

The helpers move as well. `store_check_test_util.h` and `writer_test_util.h` go under `pst/ndb/testing/`, next to how the LTP tests already keep `heap_builder.h` and `memory_node.h` under `pst/ltp/testing/`. Every includer has to be updated at the same time. That means this file and the commit/fault-injection test, which also starts including `pst/testing/samples.h`. The build rules for those headers still need a look. Other suites, including the heap, BTH and file tests, get the same assertion conversion so the style is uniform.

Some edge cases need care. `Digest` returns a `std::string` and `Begin` returns a `unique_ptr`, so a fatal assertion cannot be used inside them. They stay on `EXPECT_OK` and keep their `d.ok() ? *d : ""` and `nullptr` fallbacks, because `EXPECT` does not stop the function. `ExpectSameStore` returns `void`, so `ASSERT_OK` is fine there. In `ReplacedAndDeletedNodesGiveTheirBlocksBack`, `EXPECT_OK(db_->database().ReadBlock(*first))` replaces a call evaluated inline. The macro should evaluate its argument exactly once. Checks for an expected failure stay as they are: the `IsNotFound()` tests, `bid.status().code() == kSizeLimit`, and the `kInvalidArgument` comparisons. Compound conditions such as `found.ok() && found->has_value()` in the BTH test cannot map onto the macro and stay as `ASSERT_TRUE`.

In `CheckLeftBehind` the old messages carried a `where` prefix. The macro must therefore accept streamed context, as in `ASSERT_OK(digest) << where`, so that message is not lost. The status text itself now comes from the macro instead of being pasted by hand.

No test logic changes. The same calls run in the same order, and only failure output improves. The check is that every suite still builds and passes after the header moves. I also want to confirm by hand that a deliberately failing `ASSERT_OK` on a `Result` prints the status message and any streamed suffix, and that it evaluates the wrapped expression only once.